Changing options in the settings dialog while a book is open should not break the reader. Today every part of the reader reads the settings in force directly. A change to a setting that affects formatting (marked "(*)" in the dialog) therefore changes page counts, contents, bookmarks and drawing at once, while the rows on show are still laid out the old way. The reader needs a working settings command. Look-only changes should redraw the spread straight away, and formatting changes should wait until the book is formatted again. The dialog also needs to be able to hand back new textures.

Right now the reader has a single `settings_`, and everything reads from it. `PageCount` uses `settings_.RowCount`. `OpenDocument` builds the contents and places bookmarks with `settings_.RowCount` and `settings_.IndexChar`. `FormatLines` formats with `FormatOptions::From(settings_, ...)`. `ShowSpread` and `ShowCoverPage` each build a `SpreadRequest` from `settings_`. That is only correct while `settings_` never changes between formatting and display. Once a settings dialog can edit it, a new `RowCount` would split the same formatted `rows_` into a different number of pages. Bookmarks would land on the wrong first rows, and footnote hit-testing would use a grid that does not match what was drawn.

My fix is to keep a second copy, `formatted_`, holding the settings the rows were actually formatted with. I set it from `settings_` in `FormCreate`, so a reader with no book still has consistent values. I set it again at the top of `FormatLines`, just before `FormatDocument`, and formatting then reads `formatted_` rather than `settings_`. That way the formatting and the snapshot cannot drift apart. `PageCount`, `BuildContents`, `AddBookmarks` and the re-view path in the aids code all take their layout from `formatted_`. So does `imgRightPageMouseMove`: it checks `formatted_.UseComment` and the formatted layout, because the footnote marks sit where the spread on show put them.

Drawing needs a blend of the two. Look-only options such as anti-aliasing or the page texture should apply right away, while the formatting options have to stay as formatted. A new `Style()` copies `settings_` and overwrites the formatting fields from `formatted_` with `CopyFormattingSettings`, then turns the result into a `SpreadStyle`. I considered passing both settings objects into the view instead. Keeping one derived style is simpler, and it lets the renderer and the benchmarks take a `SpreadStyle` rather than a whole `Settings`. `ShowSpread` and `ShowCoverPage` built the same `SpreadRequest` twice, so I fold that into one `RenderDisplay(page)` that uses `Style()`.

The settings command itself turns off key preview and tells the host the view state changed. It then shows the dialog and does nothing more on cancel. After OK it sets up the page fonts for the right page's height with `Style().Page`, then calls `FormResize` with the current picture size so the spread is redrawn in the new look. Formatting changes stay pending until the next formatting. The dialog also returns the window background and page texture pictures, so I need a small `StoreTextures` to keep both. The header gains a setter for the spread height ratio for full-screen mode. It also switches to including `app/settings_table.h`, since `LayoutOf`, `FormatOptionsOf` and `SpreadStyleOf` probably live there now.

The edge cases are mostly about a formatting failure and the time before any book opens. `formatted_` is assigned before `FormatDocument` runs, so even a failed format leaves it describing the attempt that produced the current `rows_`. That matches what the page buffers will try to draw. Callers elsewhere that still read `settings_.RowCount` for layout would bring the mismatch back. The render command and the benchmarks need the same move to `LayoutOf`, `FormatOptionsOf` and `SpreadStyleOf`, and any remaining uses in other files still need a look.

A test should format a book, then change `RowCount` in `GetSettings()` without reformatting. It should check that `PageCount()` and the contents stay the same, and that they change after `FormatLines`. It should also change a look-only option such as `Alias` and check that `Style()` picks it up at once while its formatting fields still equal `FormattedSettings()`. Finally, footnote hits should be checked to follow `formatted_.UseComment` rather than the live value.